Every frame the renderer receives is currently copied pixel by pixel into the presenter's own frame surface before it is stretched and shown. The renderer already has the decoded picture in a mapped buffer, so this is a full copy per frame that buys nothing. It matters because we are hunting where the time goes between the source and the first painted frame. The presenter should hold on to the caller's picture directly while it is current and redraw from it later, including for caption or icon refreshes. It must never read memory that has already been released.

Today DrawFrame takes the part of the frame inside source_, cut to the frame's real size. It copies that part into frame_, with memcpy per row for RGB32 and with a QPainter in Source mode for other formats. The caller can then free its image. On the renderer side, DoRenderSample maps the GstBuffer onto a stack GstVideoFrame, wraps it in a non-owning QImage, calls DrawSample and unmaps right away. So the copy in the presenter is the only thing that lets the frame outlive the mapping. That is why it is there, and it is also the cost I want to drop.

My plan is to share the image instead of copying it when the frame fully contains the source rectangle. The QImage is implicitly shared, so assigning it to frame_ keeps the caller's data alive for as long as frame_ refers to it. For this to be sound, the renderer has to build the QImage with a cleanup function. I'll heap-allocate the GstVideoFrame and use an UnmapFrame cleanup that unmaps and deletes it, so the buffer stays mapped until the last reference goes away. A deep copy plus a pooled buffer would be the other way, but it just moves the memcpy somewhere else.

The partial case, where the frame is smaller than the source, still needs the old behaviour: black where the frame has no pixels. So I keep a separate surface_, the old frame surface, and copy into it as before. frame_ then points at either the caller's image or surface_. Before writing into surface_ I have to drop frame_, or the shared reference would make scanLine detach and copy. Clear needs the same care: release frame_ first so the caller's buffer goes now, fill surface_ with black, then point frame_ back at it. Init and Release reset both. Whether the pipeline can run low on buffers while one stays mapped is something I still want to check. The header comment and the members' comments should explain the new meaning of frame_.

Since a refresh without a new frame now composes from whatever frame_ holds, I should check that icon-only or caption-only refreshes still give exactly a whole composition. That should hold whether or not the previous composition was presented. The composition code after the copy also probably changes, with strip-wise stretching, and that needs the same check.

The tests should pin down the lifetime and the picture. For lifetime, I wrap a test image with a cleanup callback that sets a flag. The flag must stay false after DrawFrame returns and the caller's handle is gone. A caption refresh must still show the first frame's colour. The next frame must release the first and keep the second, and Clear must release the second and leave black. For the picture, I loop over cases that change the icon, the caption, or both, with and without a Present in between. Each case uses a different split frame so that a stale picture shows up. I compare CompositionImage against a fresh presenter that composed the same state whole, and ScreenImage after Present.